The generator that draws the sheet knows far too much about the window hosting it. It resizes the window in twips, switches persistent drawing on and off, builds caption strings, chooses the preview rectangle and beeps. As a result, the in-memory test host has to imitate screen details that have nothing to do with generation. The host interface should describe a run only in the run's own terms: it starts, a tile is done, events may be handled, it ends. The window should decide what each of these means on screen. What users see must stay the same.

Today SheetGenerator::Start tells the host what to do on screen. It sets the time caption to "0", sets the outer width to 270 pixels in twips, sets the outer height to 256 pixels plus 1200 twips, turns persistent drawing off and then clears the canvas. After the layouts it turns persistent drawing back on, paints the whole canvas into the preview rectangle, sets the caption to the elapsed milliseconds through std::to_string, and beeps. AfterTile paints the tile into the preview and sets the caption. Those screen constants live in an anonymous namespace in the generator's file, and the preview geometry is reached through SheetGenerator::PreviewLeft and the like. The mainform file also uses those preview constants for its minimum run size.

The cause is that GenerationHost was cut along window primitives, not along run events. That is why it carries TwipsPerPixelX/Y, SetOuterWidth/Height, SetPersistentDrawing, SetTimeCaption, PaintPicture and Beep as virtuals, and MemoryHost has to fake twips and outer sizes. I want the interface to have RunStarted, TileDone(tile, elapsedMs) and RunEnded(totalMs) next to GetTickCount, DoEvents, pic1, SelectedMode and CanvasUnavailable. The window then turns each event into the same primitive calls it used to get.

I could keep the primitives and add events beside them, but then the generator would still be free to reach for twips, and the tests would still have to model them. A cleaner cut is to drop the primitives from the interface completely. In mainform they become private helpers, except TwipsPerPixelX/Y, which stay public non-virtual because they are used elsewhere. SetTimeCaption can take a QString now, since only the window builds captions. That means QString::number replaces std::to_string and the std::string round trip goes away. The 270, 256 and 1200 figures and the preview geometry move to Design, so mainform's PreviewRight and related constants read Design::PreviewLeft, PreviewTop and PreviewSize. Form_Load uses Design::OuterWidthPixels instead of a literal 270. The home page string comes from TintwellConfig::HomePage instead of a macro, and the includes gain their directory prefixes as the sources move into subfolders.

Order matters. RunStarted must happen before pic1().clear(), and it must put the caption to "0", resize the window and turn persistent drawing off in the same sequence as now. RunEnded must turn persistence on before the final full-canvas paint, because that paint is what the window keeps. The full paint uses {0, 0, canvas_.width(), canvas_.height()}, read at the time of the end, so an empty or failed canvas still gives a consistent rectangle. TileDone paints first and captions second, as AfterTile did. The elapsed times are std::int32_t in the interface. Because DoEvents allows a nested Start, RunStarted and RunEnded can be interleaved across depths, and each call has to stand alone without remembering state. CanvasUnavailable is now documented as being followed by RunEnded, so the window should not assume it ends anything by itself.

Beyond mainform and SheetGenerator, MemoryHost has to implement the new methods. It should record "started", "tile x,y wxh Nms" and "ended Nms" in its calls log, and keep captions, paintedAreas, paints and beeps as the window would show them. Existing tests that expected "width 4050" or "persistent off" need to be rewritten, and any benchmark host probably needs the same update.

Tests should pin down the following. A run logs started, then ticks, tiles and events, then ended. Captions begin with "0", then show each tile's time, then the total. The painted areas are the tiles and then the whole canvas. Exactly one beep occurs per run, including a stopped one and one where the canvas was unavailable.